On Wayland, starting an application from a key often leaves its new window behind the windows already open, so the user presses the key and sees nothing change. This happens because the program is started without an activation token, so the compositor does not give the new window the focus. When a key opens an application, its first window should come to the front as it would when the program is started normally. If the new window already takes the focus by itself, nothing else should happen. A window that shows up long after the launch should not jump forward.

Today `openApplication` either brings an application's existing windows forward or, when there are none, calls `launchApplication(path)` and passes any error to `onError`. After that the workspace stops caring about the launch. `refreshFrontmost` only records which application is active and what kind of switching the desktop allows. A launched program that opens its window in the background therefore stays there. The comment I am adding names the cause: GIO has no activation token to give the new program on Wayland, so the compositor is free to keep its window behind the others.

The workspace already has what it needs to follow up. It can map a path to an application id, list an application's windows, and activate one of them. So after a successful launch I record an `Opening`: the id from `applicationIdAt(path)` and a deadline `openingTime` (15 seconds) ahead on the steady clock. I only do this when there was no launch error, an id was found, and `m_windows` exists. `refreshFrontmost` already runs whenever the window source reports changes, and `takeEvents` is now documented to report new windows as well as focus changes. That makes it the natural place to look. If the awaited application is already frontmost, or the deadline has passed, I drop the record. Otherwise, once `windowsOf` returns something, I activate the last window and drop the record. I prefer this to a timer or a polling loop on the desktop thread. Everything stays event-driven, and the record is touched only on that thread. The cost is that the expiry is checked only when an event arrives. That is acceptable, because the only thing that can act on the record is also an event.

Edge cases. A program that takes the focus by itself matches on the id, so I never steal the focus back afterwards. A second launch simply replaces the pending record. A program with several windows gets one activation, and then the record is gone. I am assuming the last entry from `windowsOf` is the newest window, which I should confirm in the window sources.

Separately, the constructor that takes a connect function now takes it wrapped in a small `Connect` struct. This keeps the call that selects that overload explicit next to the one taking a `unique_ptr<WindowSource>`, and the default constructor has to be updated to wrap `connectWindowSource`. Tests with a fake window source should cover several cases. A launched app's window appears without focus and gets activated exactly once. A window that arrives already active triggers no activation. A failed launch triggers nothing. A window that appears after the deadline is left alone.